Natural ordering already treats letter case and embedded numbers correctly, but nothing checks names with accented letters. Under the C locale in particular, "écho", "Été" or a folder named "Àrchives" could land after "z" instead of beside their plain letters. They should sort among the plain letters both in the file list and in the folder list, whatever the language setting. A batch rename should also number files in that same order, so "Lot001" goes to the first file the user sees. This matters to French-speaking users, whose names are full of accents.

The test `ordreNaturelQuelleQueSoitLaLangue` runs once under the C locale and once under French. It sets the default locale, opens a handful of files, restores the system locale, and then checks that "fichier_1", "fichier_9", "fichier_10" and "Fichier_100" come out in natural order. It also checks that "Dossier_9" sits just before "dossier_10" at the end of the folder list. Every name is plain ASCII, so the test cannot tell a collation that folds accents onto their base letters from one that compares code points. Under C, an accented capital is probably where the two would differ.

I am extending this test rather than writing a new one, because the two locale rows are exactly where accents are likely to behave differently. I add "zèbre", "Été" and "écho" to the files and "Àrchives" to the folders. I drop "fichier_1" so the list stays readable. The expected file order is écho, Été, the three fichier names, then zèbre, which pins down three things: accents fold onto their base letter, case is ignored, and "écho" precedes "Été" because of c before t. For the folders I collect the last three entries and expect Àrchives, Dossier_9, dossier_10. The mkdir call has to switch from fromLatin1 to fromUtf8, because the literal is now UTF-8 bytes and reading them as Latin-1 would give a different name.

The same order should also govern the running numbers of a rename. After clicking CmdRename, typing "Lot" and clicking CmdToutRenommer, new names alone would not show which file received which number. So I read each Lot file's content, which holds the name it started with, and expect Lot001 through Lot006 to map onto the displayed order. If the sort key and the rename order come from different comparisons, this is the check that catches it.